When an operator types quickly in a data grid, for example a value, Enter, then the next value, the keys typed after Enter end up in the cell being left instead of the next one. Enter should write the cell and move on at once, just as Tab does, so that typed-ahead input lands where the operator meant it.

Today handleKey does not handle Enter right away. It queues UpdateData, hideEditor and tabMove(true) with a Qt::QueuedConnection, because the editor it closes is still in use while the key is being handled. But keys typed ahead of that moment are probably already waiting in the event queue, ahead of the queued call. They reach the old cell's editor before the grid moves on. I want to run the same act block directly, the way Tab is handled. That is only sound if hideEditor does not destroy the editor on the spot. The comment I'm writing claims it is deleted later, and I still need to confirm that hideEditor really defers the deletion.

The second point is deciding when the editor may type the key itself. Right now that happens when the character is unchanged after OnKeyPress, checked against a copy saved beforehand. That test is weaker than it looks. Pass-through only works if the key event would produce exactly that character, and a handler such as dbgProdutoKeyPress or dbgVencKeyPress may now hand the key to NumericKeyPress. So I'll compare the final character with what the event itself types, through a new helper, and drop the saved copy. A test should type digits, Enter, then more digits in one burst and check that the second value goes into the next cell. It should also check that a key rewritten by OnKeyPress is delivered through deliverToEditor rather than typed raw.